The inventory file format is moving to a new version with per-diphone begin and end positions and a new magic. The fuzz target only sends inputs starting with the old magic to the inventory reader, so new-format images would never reach it. The reader should stay fuzzed.

Today the fuzz target checks each input against kInventoryMagic, "SVDIPHO1". Matching inputs go to the inventory reader; everything else is treated as .pho text. The reader now expects "SVDIPHO2" and reads two extra u32 fields per diphone, begin and end, and checks that begin <= boundary <= end <= samples. Real inventory images would therefore fall through to the .pho reader, and the new range checks would go unfuzzed.

I could simply switch the constant to "SVDIPHO2". But matching on "SVDIPHO" alone is better. Inputs carrying the old or a garbled version digit still reach the reader, which exercises its refusal of a wrong magic. A later version bump also won't quietly cut the reader out again. The cost is small: any text beginning with those seven letters goes to the inventory reader, and .pho text rarely starts that way. The header comment has to be updated to match. Any seed images are probably worth regenerating with WriteInventory so they use the new layout. A worthwhile check is that a written inventory, and one whose begin lies past its boundary, both reach the reader and are handled without going out of bounds.